The main window has two edit boxes meant to show the current time and date (Edit3 and Edit2), but nothing fills them, so they stay blank or stale after startup. They should show a live clock instead. Edit3 should hold the time in the long time format and Edit2 the date in the short date format, both following the application's format settings. They should refresh about once a second for as long as the window exists, so the operator always sees the current time next to the connection controls.

Right now TMainForm's constructor sets colours, calls CreateControls, and then schedules FormCreate through ui::RunHandler. FormCreate only sets the baud-rate combo index and PulseLevel. Nothing ever writes to Edit2 or Edit3, so the clock fields these controls are meant to be never update. What's missing is a periodic event. The header already needs timer slots for this form, so I'm declaring Timer1 through Timer5 as ui::TTimer pointers and forward-declaring TTimer. Only Timer3 drives the clock, and only Timer3 gets created for now.

I'll put a CreateTimers step right after CreateControls in the constructor. It uses a small local helper that builds a ui::TTimer owned by the form. The helper disables the timer before it sets the interval and the OnTimer handler, and only then applies the enabled flag, so no tick can fire with a half-set timer. Keeping this in a helper instead of inline makes the other timers one line each later, and letting the form own each timer ties its lifetime to the form's. Timer3 uses a 1000 ms interval and calls Timer3Timer. That handler reads ui::FormatSettings() once and formats the current time with FormatLongTime and the current date with FormatShortDate before writing them through SetText. Timer3Timer is public so a test can call it directly without waiting on the event loop.

One edge case: the time and date each call QDateTime::currentDateTime separately, so at midnight the two fields could disagree for a moment. That seems acceptable. A test should call Timer3Timer and check that Edit3 and Edit2 match the formatted current time and date under the active settings. It should also check that Timer3 exists, is enabled, and has a 1000 ms interval.